When two copies of the program share one data folder, for example one user logged in twice or two computers on a shared folder, products that one copy stores do not show up in the other until that screen is reopened. The product list keeps showing stale lines. The registration screen can go on proposing a number that has meanwhile been taken, and it keeps showing an outdated record. Both screens should pick up the other copy's saves on their own. The list should keep the search it was showing and the selected line. The registration screen must never throw away an edit the user has started.

Today the list fills itself once at construction through Fill_Full_List, and again only when the user runs a search with Command5. The registration screen computes Next_Product_No in Reset_Screen and loads a record only in Load_Product. Nothing reads the product file again after that, so another process's writes stay invisible. Reopening the windows works around it, but that is exactly what users should not have to do.

I plan to hang a data-file watcher on the product file in both screens. I also want a check whenever the window becomes active, since file notifications on a shared folder are probably unreliable. The list needs to know what it is currently showing, the full list or a particular search. So I'll remember the last searched text in an optional. Fill_Full_List resets it, and Command5 sets it. On reload I repeat the same query, keep the scroll position, and reselect the row whose first four characters, the product number, match the old selection. Row index alone would drift when lines are inserted above it.

On the registration screen there are two states to tell apart. In the first, the number box still holds the number we proposed for a new product. If that number now exists in the file, I propose the next free one; if the user typed a different number, I leave it alone. In the second, a stored record is on screen. I refresh it only when the screen still equals what we last showed, comparing Record_From_Screen against a remembered shown_record_. Otherwise the user is editing, and an outside save must not overwrite the edit. Load_Product, Reset_Screen and Store_Screen each have to keep proposed_number_ and shown_record_ in step. That means clearing the proposal once a record is loaded or stored, and remembering the shown record after a save.

The test should exercise the whole flow through the real widgets. First it opens the list, searches for 大福, and selects the one hit. Then other writes arrive: the list should grow to two lines with 0002 second and the selection still on row 0. After the list closes, the proposed 0002 should advance to 0004. Next it loads product 1; an outside save should replace the unedited name. Once the name is edited, a further outside save should leave it alone after a short wait. No confirmation prompt should have been raised along the way.